Around a reconnect, an old and a new audio player can both decode AMR audio at the same moment. They share the process-wide decoder state of AudioTool, so concurrent decodes can corrupt that state and produce garbled speech. Concurrent encode or decode calls must run safely.

AudioTool keeps one encoder state and one decoder state, enstate and destate, for the whole process. Its comment says each is used by one thread at a time. The recorder's drain encodes under its own lock, and the home page's player decodes under its own lock. That assumption fails during a reconnect. The old player can still be decoding when the new one starts, and each holds a different lock, so both touch destate at once. The codec state is stateful across frames, so interleaved calls corrupt it. Locking in the callers would mean coordinating every player instance. It is simpler for AudioTool to own the locks next to the states it guards.

I'll add one mutex per state, encoderLock_ and decoderLock_, so encoding never waits on decoding. In encode and decode I take the lock after the empty-input early return and the reserve, just before the frame loop that touches the state. Inputs shorter than a frame probably skip the codec entirely. The class comment needs updating. A test should run two threads decoding concurrently and check the output matches a serial decode.